A file we import can carry a coordinate system that names grid files by their path, either in a PROJ string (+nadgrids=…) or in a WKT transformation's PARAMETERFILE. While the file is read, PROJ goes and opens whatever path is named. That lets an imported file make the host open arbitrary local files, and a path to a named pipe makes the import hang. PROJ should only open files in its own data folders. A file that requires a grid we won't open should be refused with an error naming the file and the grid. An optional grid ("@…") should simply be left out.

At the moment ensureRegistered registers GDAL's drivers once and then switches off every network route: HTTP fetches, /vsicurl/ and PROJ's network grids. The comment on it promises that the host reads local files only, whatever a file refers to. That holds for the network. It does not hold for local paths a coordinate system hands to PROJ. A GeoJSON "crs" member with a name like "+proj=longlat +ellps=clrk66 +nadgrids=/some/path" is passed through to PROJ, and PROJ opens the path while building the transformation. A BOUNDCRS whose ABRIDGEDTRANSFORMATION has a PARAMETERFILE does the same by another route.

One option is to scrub grid parameters out of CRS text before GDAL sees it. I don't trust that. There are at least two syntaxes already, PROJ strings and WKT, and probably more through other drivers and formats, so any text filter will miss one. The better place is the point where PROJ opens a file. I want a small ProjFileAccess unit with a limitProjFileAccess call that restricts PROJ to files under its own data directories. Next to it goes a predicate, gdal::projMayOpen, that decides per path and can be tested directly. Disabling grids outright would also stop the import, but it would break legitimate grids that ship in the PROJ data folder. Limiting by location keeps those working.

The restriction has to be in place before GDALAllRegister runs, so nothing in driver setup gets a chance to open files first. So limitProjFileAccess goes first inside the call_once in ensureRegistered, and the header comment should say that PROJ opens no file outside its data folders. The new header must be included from GdalSupport.cpp. How the hook plugs into PROJ's file API, and which data directories count, still needs a careful look against the PROJ version we build with.

The predicate carries the edge cases. A path under the data directory must pass, so PROJ_DATA_DIR "/proj.db" returns true, since PROJ can't work without its database. A path that starts with the data directory but climbs out with "../" must fail, so the check has to compare canonical paths and not prefixes of the raw string. A bare relative name like "proj.db" must fail as well, because it resolves against the working directory and not the data folder. Symlinks inside the data folder probably need the same canonical treatment.

Behaviour at import level follows from PROJ's own rules. A grid that is required and can't be opened makes the CRS unusable, so the import fails. The error must contain the file path and mention "grid" so the user sees why. An optional grid prefixed with "@" is dropped the way PROJ drops any optional grid it lacks, and the import succeeds with no error.

The test makes the grid a FIFO created with mkfifo in the test directory. If anything still opens it, the import blocks, and errorWithin with the time limit turns that into a failure instead of a hung run. It covers three files: a required +nadgrids, an optional @ grid expecting an empty error, and a WKT BOUNDCRS with PARAMETERFILE. The quotes in the CRS are escaped into the JSON name. After that it calls projMayOpen directly on the four paths: proj.db inside the data folder, the FIFO, the "../" escape, and the bare relative name.